The port scan and the open call reconfigure serial ports that other programs are using. A port that another process has open plainly, with no exclusive flag and no flock, opens without complaint. Its line settings are then overwritten, and the scan lists it as available. UUCP lock files are ignored as well. Opening should refuse any port that another program holds before changing anything on it, and should hold the port's lock file until the port is closed. Separately, USB adapters delay received bytes long enough to hurt short Modbus-style responses, so latency should be lowered where the driver allows it.

Today `OpenExclusive` opens the device non-blocking and reads `TIOCGEXCL`. It then takes a non-blocking `flock` and sets `TIOCEXCL`. That only catches programs that cooperate in one of those two ways. A terminal program or a logger that simply opens the tty passes every check. `SerialOpen` then runs `ConfigureLine` and clears RTS on a line that someone else is using. `ScanPorts` calls `ProbePort`, which opens every candidate at 9600 8N1. A scan therefore disturbs live ports and reports them as free. Lock files in the conventional directory are never looked at.

I want the decision made before the first `open`, because opening is already the point where things can go wrong. First I `stat` the path and require a character device, keeping `st_rdev`. Next I take the port's lock file, so every program that honours lock files stays away from then on. After that I ask whether another process holds that device number. I'm putting this into a `PortClaimRules` value that carries the gathered process users and the lock directory. A scan can then read `/proc` once for all candidates instead of once per port. `ScanPorts` builds one and passes it through `ProbePort`. The existing 8-argument `SerialOpen` stays as a wrapper that builds fresh rules, so other callers keep working.

There is a gap between the `stat` and the `open`, and an adapter could be replugged in between so that the name points at a different device. `OpenExclusive` therefore takes the checked device number and compares it against an `fstat` of the new descriptor, refusing on a mismatch. I keep the `TIOCGEXCL` check and the `flock` as they are. `TIOCEXCL` is still set last, so a refused open leaves no flag behind.

The lock has to live exactly as long as the port. The registry map therefore holds an entry combining the timeouts and the `PortLockFile`, and `TimeoutsOf` and `SerialSetTimeouts` move to the timeouts member. In `SerialClose` I extract the node under the mutex instead of erasing it. `ReleasePort` then runs while the node is still alive, and the lock file only goes when the node is destroyed at the end of the function. That ordering means nobody gets in while this program still holds the device. If `ConfigureLine` fails after the claim, the local lock object is destroyed on return and the lock goes with it. The lock is moved into the map only on success.

For latency, I read `TIOCGSERIAL` and set `ASYNC_LOW_LATENCY` if it is missing. If the ioctl fails, as it does on pseudo-terminals and drivers without the flag, I ignore it and the port works as before. It is best effort and never a reason to refuse the open.

Tests on pseudo-terminal pairs should cover these cases. A port opened plainly by another process must be refused, and so must a port whose lock file a running process holds. A stale lock left by an ended process must be taken over. A pair whose maker holds both ends, as socat does, must still open; I need to check that the process-users logic handles that case. A missing lock directory must not block the open. On every refusal the termios of the port must be unchanged field by field, including the output speed and every control character. I'd also check the lock file's contents while the port is open, namely the PID right-aligned in a ten-character field and a newline, and that the file is gone after `SerialClose`.